Two test files each hold the same dozen lines that open a folder to Everyone: build a security descriptor from an SDDL string, pull its DACL, apply it to the path, and free the descriptor. Each file also pulls in aclapi.h and sddl.h only for this. The step should be written once, in the shared test support, so the tests stay short and the copies cannot drift apart.

Today the signed-site test, in AForgedCheckRecordHidesNoChangedFile, and the check-record test, in RecordWhereMoreMayWriteIsPassedOver, each convert "D:(A;OICI;FA;;;WD)" to a descriptor, fetch its DACL, call SetNamedSecurityInfoW on a folder, and LocalFree the descriptor. Because the SDDL calls sit inside ASSERT_TRUE, a failed assertion returns from the test early and skips the LocalFree. The plan is to put the step in scratch_folder.cpp next to the other helpers there, with the includes it needs. That file also has to include windows.h, which aclapi.h and sddl.h build on.

The helper returns a DWORD, ERROR_SUCCESS or the system error, rather than asserting itself. That lets each caller keep its own severity: the signed-site test keeps EXPECT_EQ and the check-record test keeps ASSERT_EQ. Inside the helper, a failed conversion returns GetLastError, and after that the descriptor is always freed before returning. SetNamedSecurityInfoW takes a non-const name, so the helper copies the path. The signed-site caller still trims the trailing backslash from tessary.folder() before passing it. The existing tests cover the helper: both should still see the folder as no longer protected once it is opened.